The bench command only reports single-threaded evaluation throughput. A search can spread evaluations over every core, set through the "Threads" setting, so the bench also needs to report evaluations per second across the thread count a search would use. That shows what parallel evaluation actually gains.

Right now cmdBench builds a set of programs and times one evaluation after another with `rate`, then prints "evaluations per second". The only figure is single-core, but a search can now run evaluations on several threads, and the bench does not say how much that helps. I want a second line right after the first that times the same programs, each round evaluating every program once. The work is spread over an EvaluationPool sized the way Population::threadsWanted reads the configuration, so the figure matches a real search, including the default "Threads" of 0, which probably means every core.

Inside the pool I call evaluateWithoutPulse instead of evaluate. Its comment says the progress pulse is left to the caller and that the call writes only to its own simulation. That is what makes running the calls concurrently acceptable. Each round returns programs.size() as its count, so the rate is counted per evaluation. I scope the pool so its threads end before the bars-replayed timing. The CLI test's expected output needs the new line, "evaluations per second, all cores:", placed between the existing evaluations line and the bars-replayed line, with a nonzero integer.